The emulated "flash-current" scenario has a reader whose firmware reports the current versions (FW1 201703240218, FW2 201705170241). Its code bytes, though, are generated and are not the release image the tool ships. Any comparison of the reader's contents against the carried image, such as the new verify command, therefore reports a mismatch on a reader that a factory would really have programmed with that image. The current reader in this scenario should hold the program's own release image whenever one is available. Other scenarios and callers that supply nothing should keep working as they do now.

At present every scenario builder has the signature (Machine&, platform::Clock&), and the Entry table stores a pointer of that type. BuildScenario looks up a name, makes a Machine on the host, and calls the builder. FlashCurrent builds its reader from CurrentFirmware() and kCurrentBridgeVersion. The versions are right, but the header, FW1 and FW2 bytes come from a generator seeded by codeSeed. Nothing in the scenario can reach the firmware resource the program carries, so the emulated current reader can never match that resource byte for byte. Verify, and restore paths that compare against the release, need it to match.

The scenario needs data from outside its own definitions. The emulated platform has it in its resources, under kFirmwareResourceType and kFirmwareResourceId. I could have the scenario file look the resource up itself, but that ties the emulator to the app's resource layer, and the header says the emulator should stay pure and thread-safe. I will pass the bytes in instead, through a small ScenarioInputs struct holding a span, with a default of {} on BuildScenario and on its inline storage overload. Callers that pass nothing keep compiling. A struct rather than a bare span leaves room for further inputs later without another signature change across every builder.

All the builders have to take the new parameter so they keep a uniform function pointer type in the Entry table. Only FlashCurrent uses it. It copies CurrentFirmware(), assigns the image into content.release, and builds the reader as before with "c8-4013" and the current bridge version. FirmwareContentSpec gets the release vector. BuildFirmwareContent, in another file, probably replaces the generated sections, the page counts and the stamp placement when release is non-empty, and appends the configuration block. That needs a look, so that the stamped versions still match what CurrentFirmware() asserts. The scenario description also changes, to say the reader is programmed with the tool's release image.

On edge cases: when the resource is absent, the span is empty and assigning an empty range leaves release empty. FlashCurrent then behaves exactly as it did, with generated bytes, which is what the header comment promises. The span only borrows the caller's memory. Because I copy it into the spec's vector before building, nothing in the machine refers to the resource after BuildScenario returns. Scenarios such as TwoReaders and FlashOld ignore the inputs, so old-firmware behaviour does not change. A release image of an unexpected size or layout is BuildFirmwareContent's problem. I should check how it reacts rather than assume it rejects it.

EmulatedPlatform::WithScenario fills the inputs from its resources before building, so interactive runs and the CLI tests on the emulator see a current reader that carries the real release. The terminal workflow commands and their tests change alongside, which is what motivates this.

A test should pin down that, on flash-current built with the program's resources, the reader's content sections equal the release image, and that verify against that image reports a match. It should also check that an update still finds the reader current. A second check should build flash-current with no inputs and confirm it still builds and reports current versions. Old-firmware scenarios should produce the same content as before.